Save should write an opened PDF back to its own file, not ask for an "annotated copy" elsewhere. Once it does, the window must not mistake that write for another program changing the file. The reload bar should stay hidden after our own save.

Save is moving from the old "Save Annotated PDF…" flow, which always asked where, to writing the opened document where it lives. The unsaved-changes prompt now offers "Save". Only a document made in memory still gets the dialog. That puts our own write on the very path the disk-change watching looks at. Without care, the watcher would see a new modification time and offer to reload the file the person just saved. That would be confusing and could suggest their work was replaced. The watcher probably needs to recognise or absorb the write it caused rather than be switched off, so real outside changes are still offered for reload.

I'm extending the existing DiskChangeWindow test rather than adding a new one, since it already has the window, the bar and a file that was changed externally and reloaded. The test activates the window and presses Ctrl+S through the real menu shortcut. It waits up to 5000 ms for the file's lastModified to move, which proves the write happened. It then waits a further 600 ms so any late watcher notification has time to arrive, and checks that the bar stays hidden.